Saving into a file that already exists on a real machine has more cases than the tests now cover. The path might hold a FIFO, a device, a socket or a folder. The file might belong to another user, a link might have been planted there, or someone might hold a lease on it. Saving an image that carries an alpha channel is also not checked against the replaced-file conditions at all. Each way of saving should keep what a replaced file was, should leave alone what is not a plain file, and should give a new file what its folder gives. The image-save test should check this for alpha images in every format, not only for plain pictures.

Today the image-save test loops over extensions and hands a writer built on SaveAs for a coded picture to tqtest::CheckReplacedFiles. The comment above it lists what that helper puts a saved file through: links, owners, ACLs, attributes, a folder's default ACL, no /proc, and a long path. The shared checker is gaining new conditions: a FIFO, device, socket or folder in the file's place, another user's file, a planted link, and a lease. So this comment needs to name them too, as the sibling tests for downloads and recordings do.

The bigger gap is that TqSaveAlphaImage goes through its own save path and is never checked against these conditions. I'll build an alpha image with tq::CreateAlphaImageRecord at 40 by 30 and 120 dpi, and wrap it in AlphaImage. I'll fill every row with a deterministic pattern over 4 × width bytes so the encoders have real content. Then I'll run the same FileWriterUnderTest / CheckReplacedFiles pair over .bmp, .jpg, .png, .tif, .gif and .pdf at quality 80. This reuses the shared checker rather than writing alpha-specific assertions, so any new condition added to the helper also covers alpha saves.

For edge cases, each extension gets its own folder, "alpha-conditions" followed by the extension, so it never collides with the plain-picture runs in "conditions" followed by the extension. A SCOPED_TRACE names the format so a failure points to the right encoder. The wide path is built byte by byte from the narrow one, as the existing writer does, which is enough for ASCII test paths. The test should pin down that every alpha format keeps the old file's properties on replacement and leaves non-regular targets untouched.